The regular-expression engine can only be chosen for the whole process, through a global switch. A data source, and each diagram's filters, groups and axes, should each be able to say how their expressions are compiled. Changing that setting should apply immediately to the expression they already hold.

Today DataSource::setRegexp builds a fresh RegExp and compiles the text with defaults. Because of this, the benchmarks turn the compiled engine off globally with RegExp::setCompiledEngineAllowed(false). I want the source to keep its own RegExpOptions next to m_pattern, and setRegexp to compile with them. setRegexp already compiles outside m_lock and swaps the shared pointer in afterwards, so a reader keeps its old pattern until its next chunk. I keep that pattern: I copy the options under the lock, then compile without holding it.

Setting the options stores them, takes a copy of m_regexp under the lock, and then calls setRegexp with that copy. This recompiles the current expression through the same swap path, so I avoid a second compile routine. Diagram and DiagramItem need the same setting. New items and loaded items should inherit the diagram's options, and the benches should set the options per object instead of using the global switch. A test should check that after the options change, the source's pattern is recompiled with them and a later setRegexp still uses them.